The terminal forms, the main menu and the options form, each build the same frameless look by hand: the window flag, the "MS Sans Serif" font at a given height, and the outer "pnlouter" panel with its column layout. Only the font height differs between them. The repetition should go, so that every terminal form gets the same look from one place and new forms cannot drift from it.

Today TfrmOptionen::LayoutErstellen repeats what Tfrmmain::LayoutErstellen does. It sets Qt::FramelessWindowHint, builds a "MS Sans Serif" font at height -14 and sets it on the form, then creates FpnlOuter with a QVBoxLayout with zero margins and spacing 4. The main menu does the same at -11. Tfrmmain already offers static helpers for the terminal forms, such as Kopfpanel and KnopfStil, so a static Tfrmmain::Aussenpanel(form, height, inner) fits beside them better than a base class. It returns the panel and hands back the inner layout through a reference, because both forms go on to add widgets to inner.

The one catch is the local schrift. The tab font copies it, and in the menu so does the lblMita font. Once the font is built inside the helper, I take font() from the form instead. The helper calls setFont on the form, so font() gives the same face and height. In the options form the tab bar should still show height -18 bold. A check should confirm the window stays frameless at 1016×566, the outer panel keeps the objectName "pnlouter", and the form font is -14 in the options form and -11 in the menu.